The game's run now goes frame by frame through the window's frame loop instead of a blocking state loop. The headless test harness still calls handlers directly and has no way to run a whole game. Tests need helpers to run either one handler or the full guarded run the way the window does.

Today the headless harness can only build a HeadlessGame. Tests drive the game by calling handlers such as HandleStartTurn directly, and each call runs until the handler leaves its state. Game::RunGuarded now takes a third callback, the loop, which replaces the old RunStateLoop, and Game exposes Tick and BeginHandler. So a handler no longer runs to its end in one call. Something has to pump frames: RunFrames over the game, the window and the clock. I am adding two helpers to the harness. RunHeadless calls RunGuarded with empty create and show steps and RunFrames as the loop, and returns the status. RunHandler calls BeginHandler(state, true) and then RunFrames, so only that handler runs.

The `only` flag matters. Once the handler leaves its state or is cut short, RunUntilFrame should report Ended rather than start the next handler. Otherwise a test would run into the following handler. The fake clock's waits take no time, so the frame counts and tick spans the tests pin stay meaningful. These include 101 frames and at least 101×25 ms for the start-turn approach. Scripted NewGame mid-handler must still end every kind of handler. The GameFlow tests switch to RunHandler, and HeadlessMatch gets a matching Run.